The batch runner has two ways to start a run: on the rows selected in the list, and on a set of paths. Each one resets the run state by hand: busy flag, counters, start time, cancel request, progress base, failure list, timer and progress display. The two copies have already drifted in order and placement, so a new field reset in one place is easy to miss in the other. I want one shared start-of-run reset that both paths use, with each path still passing in its own progress base. Visible behaviour should stay the same.

RunSelected and StartRun each open with the same long run of assignments. Both set FState.Busy, clear FTidiedFolder, enable cancel, zero TotalCount, AllBytes, ProcessedCount and ProcessedBytes, take StartTick from FClock.NowMs(), clear CancelRequested, clear FFailures, start Timer1 at 1 ms, and set progress to 0 with the animation on. They differ in small ways. RunSelected sets ProgressBase to the number of selected rows and sets FInListRun. StartRun uses 1000000 and resets ProcessedBytes only after the timer and display calls, next to FirstRowPending. Keeping two hand-kept copies is how state goes stale between kinds of run, so I'm pulling the common part into one private BeginRun(int32_t progressBase) and declaring it in the class header.

Only the true overlap moves into BeginRun, and the progress base becomes its parameter. A flag for which kind of run this is would tie the helper to its callers. FInListRun, FirstRowPending and the panel texts stay with their callers, because they belong to one kind of run and the panel strings are not the same in both. Some order changes along the way. StartRun now zeroes ProcessedBytes before the timer starts, not after. RunSelected now sets FInListRun after Timer1.start and the first progress tick, not before. This is probably harmless: a one-millisecond QTimer can't fire until control returns to the event loop. Still, I should check that SetProgress and SetAnimation never pump events. If they did, the timer handler could run while FInListRun is still false.

A test should start each kind of run through a fake clock and view. It should then check the same things for both: Busy is true, every counter is zero, StartTick equals the clock, failures and the tidied folder are empty, and cancel is enabled. ProgressBase should equal the selected row count for a list run and 1000000 for a path run. It should also check that only a list run sets FInListRun.